A stream built on the curl backend cannot open an empty object: the size probe gets a 416 and reports it as an HTTP error, even when the server says the object is empty. Reading a whole object still spends an extra request on a size probe before the first block, although the first block's answer can carry the size. A block that comes back short in the middle of an object also needs to report a clear failure instead of looking like the object's end. The curl backend's header must describe all of this accurately, including how callers hand the backend's batched reading to a stream.

Today `curl_backend_vtable` carries everything: size, read_range, last_error, free, and read_blocks as well. A stream is made with `cloud_stream_create` from that one table, and the stream picks per read between a serial path (get_size probe, then one read_range per block) and a batched path. The stream is moving to a single way of reading. Its ops table is to hold exactly four slots that callers build themselves, and it will never read past them. So read_blocks cannot stay in the ops table. It has to come out into its own table, `curl_backend_batch`, and reach the stream through `cloud_stream_create_ex` alongside the vtable. I could keep read_blocks as a trailing slot, but a caller's four-slot table would then be read out of bounds, and the stream header rules that out. The file comment and the operations comment need to say which table holds which operation and how the two are passed together.

The documented limit for read_blocks should point at `cloud_settings().max_connections` rather than `nimbra_get_max_connections()`. The test helpers already read timeouts and retries through `cloud_settings()`, so the old getter name is probably no longer the one to cite. That needs a check against the settings header.

Two behaviours of the answers change. For get_size, an empty object answered 416 with a Content-Range total of 0 now has size 0 instead of failing with the HTTP 416 message. A malformed total must still fail. For read_range, a short answer before the object's end must leave its message in `error`. The stream refuses to cache such a block, so the failure needs text to pass up. Short answers at the end, over-long answers and a 200 to offset 0 keep their present meaning.

Tests should pin down several things. Reading a 2.5 MiB-class object block by block through nginx now takes three ranged requests and no `bytes=0-0` probe, since the first block tells the size. Both the empty-object and empty-file cases report size 0 with no message, and an oversized total is still refused. Suites that used to force serial settings globally should instead use a guard that restores the settings each test found, and every stream over a curl backend should be built with the new create call and both tables.